Today every statement run through the database pilot rolls back whatever an earlier statement left uncommitted before it starts. That makes it impossible to group several statements into one unit of work that commits or fails together. Callers need a way to run a statement inside the transaction already open. They also need a way to undo that transaction explicitly, so that multi-step updates stay consistent.

Right now dbExecuteSQL with parameters closes open cursors, and if pTransaction->IsStarted() it calls Rollback. Then it starts a new transaction, prepares the statement and binds the params. So each statement silently throws away the uncommitted work of the one before it, and dbCommitTR can only ever cover a single statement. I move the body into a private Execute that takes a fresh flag. dbExecuteSQL passes true and keeps its current behaviour, so existing callers are unaffected. dbExecuteInTR passes false: it skips the rollback, and Start is still called afterwards so a transaction exists when none is open. Whether Start on an already-started transaction is harmless in the rtdb wrapper still needs a look.

I also add dbRollbackTR. It returns -1 when there is no database, no connection or no transaction object, and 0 when nothing is started. Otherwise it closes cursors first, as Execute does, so no open result set outlives the rollback. It returns 0 or -1 from Rollback. Both new methods go in the header with comments. A test should run two statements through dbExecuteInTR, roll back and see neither applied. It should also commit and see both, and show that a plain dbExecuteSQL still discards pending work.